The compiled `norvo.crypto` module does not resolve its module-level names the way the Python module it replaces did. `hashes`, `ec` and `serialization` are fixed when the module loads. `backend` and `X963KDF` are fetched by re-importing `norvo.crypto`, and `hexlify` comes straight from `binascii`. So patching `norvo.crypto.hashes`, `norvo.crypto.hexlify` or `norvo.crypto.ec` has no effect on `_hash`, `KDF2` or the key serialisers.

Every function should look up those names on the module when it is called, as Python code would. Error types and messages should stay the same. Tests and callers depend on this patching working.

Right now the module's functions reach their collaborators in three different ways. `_hash` and `KDF2` capture the `hashes` module object when the module loads. The private and public key serialisers capture `ec` and `serialization` the same way. Names that must reflect the half-loaded package, such as `backend` and `X963KDF`, are fetched with a fresh `py::module_::import("norvo.crypto")` on every call. `_hash` goes further: it imports `binascii` and takes `hexlify` from there, ignoring the `hexlify` the module itself exports.

So a test that sets `norvo.crypto.hashes`, `norvo.crypto.ec`, `norvo.crypto.serialization` or `norvo.crypto.hexlify` is silently ignored. Only the re-imported names follow a patch, and only by the accident of going through `sys.modules`.

I want a single, uniform mechanism. I'll wrap the module in a `norvo::bind::Globals` once, after all the attributes are set. Each lambda captures that wrapper and reads `g[NORVO_NAME("hashes")]`, `g[NORVO_NAME("backend")]` and the other names at call time. The same pattern is going into utils, keys and pbkdf2, so crypto should match it.

Capturing `m` itself, as the utils code did before, is the alternative the code already suggests. Routing every lookup through one helper seems better: it keeps the lookup in one place, and probably spares a module-held reference to the module from every closure. I still need to check what `Globals` holds.

For the imports, the module-level `py::module_::import` calls become `norvo::bind::import`. The call to `cryptography.hazmat.bindings._rust` inside `enable_fips` stays a direct import. It is not a module global, and no one expects to patch it through `norvo.crypto`.

The `throw py::value_error` / `py::type_error` sites move to `norvo::bind::raise` with `PyExc_ValueError` / `PyExc_TypeError`. I'm keeping the exception types and message texts exactly as they are. The single `norvo_bind.hpp` include splits into `bytes.hpp`, `errors.hpp`, `imports.hpp` and `module.hpp`, which is what pbkdf2 now includes too.

Default arguments are the one place where early binding is correct. `SHA384 = partial(_hash, algo=hashes.SHA384())` and `KDF2`'s `algorithm=SHA384()` default are evaluated once in Python as well. I'll compute them from `m.attr("hashes")` at load time rather than from a captured local.

There are some edge cases. If a patched `hashes` no longer provides `HashAlgorithm`, the `isinstance` check now fails at call time rather than silently using the old class; that is the Python behaviour. If someone deletes a global, the lookup will raise, and how `Globals` reports that still needs a look. Each call now does a few dictionary lookups, which is negligible next to hashing or a KDF.

The ordering comment still matters. `p384` takes `backend` back from the half-loaded package, so the import order of the attributes must not change. `Globals` is built after all of them, so that works.

Tests should pin down four things. First, monkeypatching `norvo.crypto.backend`, `X963KDF` or `hexlify` changes what `_hash` and the `KDF2` fallback path use. Second, patching `ec` changes which keys the serialisers accept. Third, the default `SHA384` instances of `SHA384` and `KDF2` keep working after `hashes` is patched. Fourth, `random`, `KDF2` and the serialisers still raise `ValueError` or `TypeError` with the same messages for wrong types, negative or overly large sizes, and wrong key types.